The Messages dock lists each message's number and a few key fields (MSH-7, MSH-9, MSH-10, PID-5), and its filter narrows that list. There is no way to get the list out of the editor, though. To put it in a spreadsheet or a report, users have to copy rows by hand or rerun the same query on the command line. The dock should offer an export that writes exactly the rows currently listed, with the filter applied, to a CSV file the user chooses. The output should match what the command-line query tool writes with CSV output, encoded in UTF-8. The dock should report success, a cancelled save, or a failed write clearly.

Today the dock has a filter line, a status label, a Stop button and the table. The model behind the table holds the rows that are listed, each with its number and start offset, and it renders the shown columns from the message bytes. Nothing in the dock writes those rows anywhere. The data is already in the model, so what is missing is a way to serialise it and a control that triggers that.

I want the CSV to be byte-for-byte what segvane-query --csv produces. A second, hand-rolled quoting routine in the dock would drift from that. So the model gets a WriteCsv that builds a core::MessageTable from the same column paths the table shows. The leading "#" column becomes the row-number label, and the file's encoding is passed so values come out in UTF-8. WriteCsv hands the text to a callback in blocks, so a long list is not held in memory as one string, and it stops as soon as the callback reports failure. The dock does the file side. It opens a QSaveFile so a failed write never leaves a half-written file, writes through the callback, and commits at the end. If open, any write or commit fails, the status line shows the path and errorString(). Otherwise it shows how many messages were exported to that path, using the model's row count.

The save dialog is the difficult part to test, because a modal QFileDialog blocks the event loop. I'll keep the dialog as a std::function member that returns an optional path, where nullopt means the user cancelled. By default it calls QFileDialog::getSaveFileName with a CSV filter, and setSaveDialog lets a test replace it. That means the header needs <functional> and <optional>, a new Export slot, and the button itself. The button is called messagesExport, has a mnemonic and a tooltip, and sits next to Stop in the status row.

Edge cases. A cancelled dialog must do nothing: no file and no change to the status. A directory that does not exist must produce the "Cannot export to" message and not a silent failure. Values with commas or embedded quotes have to be quoted and escaped by the shared table writer. Non-ASCII names such as Schröder have to arrive as UTF-8. The filter must be respected, so a row hidden by MSH-9.1=ADT is not exported, and the exported rows keep their original numbers, 1 and 3 and not 1 and 2. Exporting while the list is still being built writes whatever rows are there at that moment, which seems acceptable.

The test loads three messages, filters down to two, replaces the dialog with one that answers a path in the temp directory, clicks the button, and compares the exact bytes. Those bytes are the header, CRLF line ends, "Doe, Jr^John" in quotes, and the doubled quotes around "Zoë". It also checks the "2 message(s) exported to" status. After that it sets the answer to none and confirms no file appears, then points at missing/rows.csv and confirms the status starts with "Cannot export to ".